The view-misuse notes in the case runner give only kind numbers and view names. They do not say which source line took the view, and they do not say when a shared-layout write changed a byte its pins do not cover. They also name a single own view, even though some kinds now have several. Each note should carry that context so a misuse can be traced.

Right now RunCase builds each misuse string itself from ViewMisuseAt. It uses the kind, whether the record was its own, the view name and the writer kind, and it looks up one own view through KindView. That was enough when every kind had one view. The view-check side now tracks up to several own views per kind, records an outsideByte for shared-layout writes, and can carry a CodeSite taken as a default argument of ObjectView. A format built in the runner would ignore all of that and would drift from any other place that reports misuses, such as the whole-test watch.

So I am moving the formatting to the checker: DescribeViewMisuse builds the text, and ViewMisuseLine(i) adds the code line recorded for that note. The runner then just pushes one line per misuse. The code line may be empty, so the text has to read well without it. A test should check that a misuse note names the caller's source line rather than the accessor's own. It should also check that a shared-layout write outside the pinned bytes reports the first offending byte, and that a kind with several own views is described correctly.